The check that the five polygon node tables (angle, radius, type and the two handles) hold the same number of entries is written out twice: once when reading the stored nodes and once before refreshing the editor canvas. If someone changes one copy and not the other, the two paths could disagree about when the tables are mid-edit. I want one shared rule for both, with no change in behaviour.

Today `StoredNodes` returns an empty `PolygonNodes` when there is no param block. It does the same when the counts of `polyNodeRadius`, `polyNodeTYPE`, `polyHandle0` or `polyHandle1` differ from the count of `polyNodeAngle`. `RefreshCanvas` runs the same loop inline and returns before `MarkPointsStale`, `UpdateScreenPoints` and `Invalidate`. The loops are identical, and the reason for them (an edit elsewhere can briefly leave the tables with different counts) is written nowhere. Two copies of one rule can drift apart, so I want the rule in one place with that reason next to it.

I'll put a small free predicate in the anonymous namespace, beside `CanvasHolds`. It takes the `IParamBlock2*` and needs no dialog state, so it doesn't belong on `ZWPolygonCtrlDlgProc`. One option the code suggests is to have `RefreshCanvas` call `StoredNodes` and test for an empty result. I'm rejecting that because an empty result is ambiguous: zero nodes is a valid state, and that call would also copy every node just to decide whether to redraw. A yes/no predicate says exactly what is meant. Both callers keep the null-block test in front of it, so the predicate never gets a null block. `StoredNodes` still reads `n` itself after the check, so its loop stays the same. Any other place that reads these tables by index, `NodeCount` for example, still needs a look to see whether it should use the same guard.

Behaviour should be unchanged. When all five tables are empty they agree, so the result is an empty list and a normal refresh. A test should cover two cases. With one handle table a different length, `StoredNodes` returns nothing and `RefreshCanvas` leaves the cached screen points alone. With matching counts, both behave as before.